The simulated board can only be reached through a Unix socket path. Clients that cannot use Unix sockets have no way in. Boards should also be reachable on a TCP port of the loopback address, named "tcp:127.0.0.1:PORT". Non-loopback addresses must never be accepted, because board commands write flash.

Today the wire header's `Connect(path)` takes only a Unix socket path and returns -1 when nobody listens there. Every client-side caller goes through it, probably the `--connect` client and whatever resolves `sim:PATH` entries. Because of that, a board served on TCP would have no client path. Rather than adding a second entry point that every caller must choose between, I keep `Connect` as the one address-taking call. If the string starts with "tcp:", it parses and dials TCP; otherwise it falls through to the old behaviour, now named `ConnectUnix`. Existing callers passing paths then keep working unchanged.

The parser, `ParseTcpAddress`, is exposed so the driver side can validate entries too. It accepts only IPv4 in 127.0.0.0/8 and returns the port in host order. It rejects an empty port, a port starting with '0', trailing junk, anything over 65535 and non-loopback hosts. Tests should pin exactly those rejections. They should also check that a plain path still reaches `ConnectUnix` and that a valid loopback address connects.